When I Ctrl+click a point in the fitted top view after the works have already been drawn, the picked cell's lines do not show up in the next frame. The old picture of the works keeps being reused, so the red line along X and the blue line along Y only appear once something else forces a redraw. A pick should be visible in the very next frame, and so should a changed frame colour or frame height. Otherwise the view shows a stale state that does not match what was picked. I also want a regression test that pins this down.

The works view is drawn once and then reused for as long as its key stays the same. `TVLM_view::work_view_key` builds that key by mixing in each work's box bounds (`lo`, `hi`) and `cur_work`. It returns `h.h`, or 1 if the hash comes out as 0. Nothing in the pick goes into the key. A Ctrl pick fills in `m.pick`, and the next frame asks for the works view, gets the same key, and reuses the cached image drawn before the pick. That is why the cell's lines, texts and lattice go missing until some unrelated change busts the cache. The same applies to `frame_color` and `frame_height`, which the pick overlay depends on.

I could invalidate the cache by hand wherever the pick changes. But the pick changes in several places: a Ctrl click sets it, Ctrl+arrows in the work window move it, and deleting the works or the program forgets it. Each of those would need to remember the invalidation, and the next path to touch the pick would probably miss it. Putting the pick's state into the key covers every path at once and keeps the cache honest.

So I mix in `frame_color`, which I probably pass without `&` because it is an array, and then a boolean that says whether a pick is live. It is live when `p.work` is in range of `WORK_MAX` and that work is `in_use`. Only when the pick is live do I mix in `p.work`, `x`, `y`, `z`, `top` and `m.frame_height`. Gating on the flag means a forgotten pick gives one stable key, whatever values are left behind in its fields, so we don't redraw for data that is never shown. It also means a pick on a work that has just been deleted stops counting straight away.

On the test side, the existing test `ThePickedCellIsForgottenWithItsWorksOrItsProgram` already has the full setup inline. It plays the sample with the PLAY button pressed through `plat::ScriptedInput`, hides the tool and holder, sets `tool_mode` to 0, fits the top view and redraws with Ctrl+D. It then searches the first work's grid for a point with x between 20 and 40, y between 10 and 30 and `mark >= 0`, and Ctrl+clicks its projection. I want the same setup for a new test, so I move it into a helper that returns the picked grid point as a `std::optional<VEC3>`, or nothing if no cut point exists. The old test then just asserts that the helper found a point.

The new test first draws the works, which the Ctrl+D redraw inside the helper does. It then picks and grabs the next frame from `gl_stat().grab(0)`, converted to RGB32. It checks for pure red at a spot a quarter of the way from the picked point back toward `w.min.x`, and for pure blue the same way toward `w.min.y`, both projected at `m.pick.top`. Projected points are in logical pixels, so I scale by the view's `devicePixelRatio`. I also accept a match anywhere in a 5×5 neighbourhood so rounding does not make the test flaky. Checking a point partway along each line, rather than at its ends, avoids overlap with the cell marker itself.

Before relying on this, I should confirm that the overlay really draws in exactly `qRgb(255,0,0)` and `qRgb(0,0,255)` with no blending, and that the grab reflects the frame right after the click. If either is off, the test would fail for reasons unrelated to the key.